The map-drop test file does not match the project's formatting style. The kButtons table packs two entries onto each line, and the places array in ADropBesideTheMapButtonsChangesNothing puts three Centre calls on one line. A neighbouring test in another file has a call wrapped in a way the formatter would not produce either. The tests should be reformatted to one element per line so that the formatter check passes and later diffs stay readable. Nothing about what the tests check should change.

Right now kButtons lays out its ButtonSlot entries two per line, with padding so the second column lines up, for example IDC_DIFFUSE_MAP with IDC_REFLECT_MAP. The last entry, IDC_REFLECT_ROTATION_MAP, already sits on a line of its own. In ADropBesideTheMapButtonsChangesNothing, the places array opens with three Centre calls on one line, for IDC_DIFFUSE_MULT_SPIN, IDC_DIFFUSE_COLOR and IDC_REFLECT_BRDF. After them come the computed label centre and the commented literal points, one per line. Mixing the two layouts is probably what a clang-format style with bin-packing turned off objects to, and the hand-aligned pairs are easy to break when someone adds a map.

I'll put every initializer on its own line and keep the current order and values. Order matters if any test walks kButtons by index or pairs its entries with something else, so I won't sort or regroup the table. Changing the formatter config to allow packing is another option, but the rest of the tables already use one element per line. In the anisotropy panel test in the other file, the long EXPECT_EQ around the CBN_SELCHANGE DlgProc call gets rewrapped the way the formatter wants: the argument list opens on a new line and FALSE sits on its own line. It is worth checking the rest of the test sources with the same formatter pass.

The behaviour must not change. kButtons keeps the same number of entries with the same IDs and map kinds. The places array keeps the same points in the same order, including POINT{2, 2} and POINT{150, 142} with their comments. The existing tests should pass unchanged, and the formatter check should report nothing on these files.